Dials of family 2, such as type 700, have no drawing generator hooked into the graphics registration. When the driver is asked for one of their indications, nothing is produced. Family 2 should be drawable from the normal application startup, the same way the families already built are.

Today EnregistrerGraphismes registers the routes, including the Fami5 input for the astrolabe's limit declination. After that it has only a comment saying the family generators register there as they are built. No family is registered yet, so the driver has nothing to call for family 2. The generator for family 2 now exists in graphics/families/graphismes_fami2.h. It needs to be wired in through EnregistrerGenerateurFamille with family number 2. I put it at the spot the comment marks so that later families follow the same pattern. I don't give the driver a family-specific branch, because the registry is clearly the intended extension point.

The test bench for the point-style generators already calls EnregistrerGenerateurFamille(e, 2, Graphismes_Fami2) itself. That means generator tests don't depend on this file. What still needs pinning down is a check that the real registration installs family 2. For example, after EnregistrerGraphismes runs, drawing a type 700 indication should write point records rather than nothing. I should also confirm that registering twice, once here and once on the bench, does not conflict.